When the user presses Stop, the sync engine only notices it after the next file is handled. So a stop pressed as a pair begins still copies one file and creates the target root. A large copy also keeps running to its end. Stop should act before any folder work and cut a big copy short, without any error.

Today the engine reads stopRequested only after a handled file. The existing test stops during the first pair's start and still finds one entry in the target and processedFiles at 1. It also confirms that pair "two" never runs. The stop arrives at a poor point: the first pair has already made its target root and copied a file. A long copy of one big file cannot be stopped at all until it finishes. The flag is only checked once per file, so a check per file cannot fix this.

I want the flag read before each folder task, per folder of the counting walk, and between chunks of a large copy. For the copy, I pass a pointer to the atomic into copyCreateOnly and copyOverwrite. These return Stopped, leave no temporary file, and keep an existing target as it was. A file of one chunk still finishes, whatever the flag says. The engine test should pin down an empty target, processedFiles at 0, no "two" in the log, and no "ERROR" in the log. A stopped copy must not be logged as a failure, so the engine probably needs to handle Stopped on its own path.